The test that runs every real .3dm fixture through the mesh filer is too weak to catch much. It only checks that no file throws, and that more than 100 of the 146 files produce some facets. A file that silently drops its geometry, yields NaN or infinite coordinates, or loses its layer groups still passes. I want this sweep to check, for each file, that it reads without error, that every triangle corner is finite, and that triangles appear exactly when the file holds faceted shapes. For smaller files it should also check that the filer's groups and facet count match what the reader hands over.

Today `EveryRealFileReadsOrFailsCleanly` loops over `FixtureFiles()`, asserting there are 146. It feeds each file through `OvMesh3dmFiler().ReadMesh` into an `OvMesh3d`, reports an `OvMeshFilerException` as a failure, and counts files with facets, wanting more than 100. That aggregate threshold says nothing about which files should produce triangles. Welding inside the mesh also hides the raw data, so a corner with a non-finite coordinate could slip through unnoticed.

I'll go beneath the filer. Each file goes through `Ov3dmReader` with `Read()` and then `ReadObjects()` into a small test-only builder derived from `Ov3dmDataBuilder`. The builder counts triangles in `AddTriangle` without welding, tallies any non-finite float among the nine corner values, and collects the names passed to `SetGroup` in a set. Welding is already covered by the mesh's own tests, so skipping it here keeps the check direct.

To get an exact expectation instead of a threshold, I'll also load the file as an `Ov3dmModel`. I'll walk its objects and decide whether it holds shapes: an `Ov3dmMesh` with non-empty `faces`, any `Ov3dmSurface`, or an `Ov3dmBrep` with non-empty `faceSurface`. Then "triangles > 0" must equal that flag. This catches both lost geometry and geometry invented from nothing. One edge case is a brep whose surfaces fail to tessellate; if a fixture trips on that, the test will expose it, which I want. `SCOPED_TRACE(file)` replaces the hand-written file prefix, and `ASSERT_TRUE` on the reads ends the whole test at the first file that fails.

Finally, for files no bigger than 200000 bytes, I'll run `OvMesh3dmFiler().ReadGroups` into an `OvMeshModel`. Its facet count must not exceed the raw triangle count, because welding and degenerate removal can only shrink it. The number of groups must equal the number of distinct names the builder saw, which are the layers plus the title. I'm skipping the larger files to keep the test fast. The group-count check assumes the filer creates one group per distinct `SetGroup` name; that still needs a look against the filer. The test needs `<set>`, and it probably relies on a `fs` namespace alias and `Ov3dmModel` already being available in this file.